The sample world's area map marks doors and stairs but leaves the places that matter to a player blank. In the cellar, the sign that warns of the goblin shows nothing. In Eastbrook, the inn's sign, the guard post and the rain bell are just walls and floor, so a player looking at the map cannot find them. Each of these places should show a badge of its own, with a readable letter, in the cell in front of it, and different places should get different badges. The map tests should check this, including Eastbrook after travelling there.

Today the map test file covers three things in the cellar: walls are told apart from floor, the door and the stairs are marked, and the world map names a section when it is tapped. The helper `openMap` starts the sample world, optionally explores the whole map, taps the centre of the automap control, waits two frames and checks that the "map" dialog is open. Because it always starts a fresh game in the cellar, I cannot use it to open the map anywhere else. The Eastbrook check needs to travel first and then tap.

So I split `openMap`. It still starts the world, then hands off to a new `tapTheAutomap(exploreAll)` that does the explore, tap, frames and dialog-kind check through `m_driver`, not through a local driver reference. The existing tests stay as they are, and a new test can call `StartSampleWorld`, travel with `TravelToPosition("base_s0303_jailexit", 0)`, assert the map is "base_s0303", and then tap. I assert on the map name so that a failed travel stops the test clearly instead of producing confusing colour checks.

The badges themselves come from the sample data. The objects get an `a=` value that names their automap marker: 2 for the guard post, 3 for the bell, 4 for both ferry objects. The marker art draws a pale letter on a dark disc for the notice, inn, guard post, bell and ferry, and keeps the generic shapes for every other index. A letter on a badge gives at least two colours in the cell, which is what I can assert without caring which exact colours the art picks. Other ways to test this are reading marker indices from the map data, or comparing exact pixels. The first would not prove anything reaches the screen, and the second would break on any change to the art. Comparing the colours in a cell against a plain cell of the same ground, through the existing `coloursBeyond` helper, checks what the player sees and still holds if the palette is tweaked.

Cell coordinates need care. The comment I'm adding says section cells lie 7 cells into the grid, so I write each place's cell as its section coordinate plus 7. The inn's front is compared against an open cell five rows below it. The guard post and the bell share one plain cell. I need to check that this plain cell really has the same ground and nothing marked on it, or the "beyond" set comes out empty or misleading. In the cellar, the sign's front is at (20, 15) under the north wall. Its check sits in the existing door-and-stairs test, since that test already opens the map with everything explored.

For "a badge of its own", I put each place's colour set into a set of sets and expect as many distinct entries as there are places. This catches art that gives two places the same badge, which the at-least-two-colours check would miss. Places that look alike on the screen are exactly the failure the player would meet.

The new test ends with a screenshot named "sample-area-map-eastbrook", so the badges can be looked at by eye. I also update the file's header comment to say the area map marks signs as well as doors and stairs. The ferry objects' markers are not checked here. They probably belong in the ferry's own test, and that still needs a look.